The test fixture's helper `workedExample()` is named after "the worked example" but does not say what that is. Someone reading a failure test such as AFullDisk, where `turns` is set to "100", cannot tell what request it starts from without opening the fixture. I want the helper's name and its comment to say what it actually builds: a helix of D 10 and P 2, one turn, right-handed, no increments, written as helix.dxf. Every test that uses it should read the same way. Behaviour and expected messages must not change.

The shared fixture in the other test file has a helper, `workedExample()`, that builds a `ConvertRequest` aimed at the working directory. Its comment only says "the worked example". In the failure tests here it is the starting point for almost every case. `expectRefusedWithoutLoss` starts from it, and so do AMissingDirectory, ANameTooLongIsRefusedBeforeAnythingIsWritten, EachFailureGivesItsOwnReason and AFullDisk. Each of these then overrides a field or two, such as `directory`, `fileName` or `turns`. A reader sees those overrides but not the base they apply to. AFullDisk's "about 800 KB" estimate for 100 turns only makes sense if you know the base is a small one-turn helix.

The cause is just the name. "Worked example" probably points at some document outside the test, so the tests are not self-describing. I am renaming the helper to `helixD10P2()` and changing its comment to spell out the parameters: D 10, P 2, one turn, right-handed, no increments, written as helix.dxf into the working directory. I considered a longer name that lists every property, but it would be unwieldy at each call site. D and P are the parameters that tell one helix from another, and the comment carries the rest.

In this file, the work is mechanical. Every call to `workedExample()` becomes `helixD10P2()`. The comment on `expectRefusedWithoutLoss` that says it "runs the worked example" now says it runs the D 10, P 2 helix. The overrides, the expected Japanese messages and the helix.dxf target name all stay exactly as they are. Other test files probably call the old helper too, so I need to search the whole project for `workedExample` and update every use. Any leftover call will fail to compile, which makes gaps easy to spot.

No new test is needed, because nothing about conversion or failure handling changes. What has to hold is that the existing tests compile and pass unchanged. In particular, AFullDisk must still overflow the small disk with 100 turns, and ANameTooLongIsRefusedBeforeAnythingIsWritten must still accept a 251-character name. Both depend only on the request the helper builds, which I am not touching apart from its name and comment.